The tolerance dialog hardcodes its captions in Russian: the formula label, the "colour difference" group, the components group with its "0 means no limit" note, and the Cancel button. Other dialogs hardcode English. So an interface set to one language still shows the other in some places, and an English user opening tolerances sees Russian text. These captions should follow the chosen interface language, the same way the rest of the translated interface does, so a single dialog does not mix languages.

Right now ToleranceDialog builds its form with QStringLiteral for the "Формула" row, the "Цветовое различие" group box, the "Составляющие (0 — без ограничения)" group box and the "Отмена" button. The formula names and the "use global" checkbox already come from functions (tolerance_formula_names, tolerance_use_global_label), and those are probably localised. The fixed literals are what leave the dialog in Russian whatever the interface language. I am moving the other dialogs to a shared ui_text lookup from app/ui_text_qt.h, which takes a catalogue key and returns a QString, so this dialog should use it as well.

I give each caption a key: DlgTolFormula, DlgTolTotal and DlgTolParts. Cancel uses DlgCancel, the same key the pairs, form and CMC dialogs and the message box use, so one catalogue entry covers Cancel everywhere. The pairs and form dialogs put a "&" in front of it because their OK reads "&OK". This dialog's OK is a plain "OK" with no mnemonic, so I leave Cancel without one too and keep both buttons alike. I keep "OK" as a literal, as the pairs and form dialogs do. The object names ("ok", "cancel", "use_global") do not change, so tests that find widgets by name keep working.

The catalogue still needs entries for the three DlgTol keys in each language, and I need to check how ui_text behaves when a key is missing so that no dialog ends up with a blank caption. A test should open the dialog under each interface language and check that the group-box titles, the formula row label and the Cancel button text match the catalogue entries for that language, not the Russian literals.